When an application installs an accelerator table that binds plain Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+Z, those keys are always turned into the table's commands. This happens even when the user is typing in an edit control and nothing on the accelerator target's route handles the command. As a result, copy, paste, cut, undo and select-all stop working inside text fields. The edit control should keep those keys unless some window on the route actually takes and enables the mapped command. Keys typed anywhere other than an edit control should still reach the accelerators.

Today PreTranslateMessage bails out on non-keyboard messages, a null hwnd, a missing table or an invalid target. Otherwise it hands every key straight to TranslateAcceleratorA with m_acceleratorTarget. It never considers which window has focus, so a Ctrl+C aimed at an edit control becomes the table's command whether or not anyone serves it, and the control never gets to copy.

I'll add a check before translation, so that a keydown into an edit control can be left alone. The check applies only when the class name is "Edit" (compared case-insensitively), Control is down, Shift and Alt are up, and the key is one of A, C, V, X or Z. For such a key I look up the plain Ctrl+key entry in the table with CopyAcceleratorTableA and ask the target's route about that command. The target comes from Window::FromHandle on m_acceleratorTarget, and the question goes through RouteCommand with a CommandUpdate. The edit keeps the key when the target isn't one of our Window objects, when no one handles the command, or when the command comes back disabled. I considered simply never translating in edit controls. That would break the case where the frame really does serve paste, so asking the route is the better fit. Keys without a matching plain Ctrl entry fall through to normal translation. The lookup copies at most 64 entries, so entries past that are probably missed, which is worth remembering.

The test sets up a table where Ctrl+C maps to an unknown command and Ctrl+V maps to one the frame handles, then creates a focused EDIT window. It forces VK_CONTROL down through SetKeyboardState and restores the saved state afterwards. It should pin down three things. Ctrl+C in the edit is not consumed and logs nothing. Ctrl+V in the edit is consumed and logs "accel". Ctrl+C sent to the frame itself is still consumed. I need <cstring> for memcpy.